Two repair test suites each build the same SIx-style table by hand: a 0xE5 table with an 8-character NAME field and a 10-wide NOTES memo, filled with given memo texts. The setup block is long, duplicated, and already drifting apart in small details. Both tests should get that table from one shared place so the fixture stays identical. That way future SIx tests can reuse it without copying it again.

Today the memo-reference test and the damaged-table repair test each create the table inline. They call CDBFTableDef::Create, SetNewTableKind(0xE5, 0), define NAME as 'C' length 8 and NOTES as 'M' length 10, then Append and Close. After that they open a CDBFRecordset and add one record per text. The copies already differ. One writes "n" as every name and skips SetFieldValue for an empty text. The other writes "n0", "n1" and so on, always sets the memo, and never calls Close on the recordset, so it relies on the destructor. I will move this into a shared test helper, repairtest::WriteSIxTable, that takes a path and a list of texts. A test fixture class would also work, but the two tests live in different suites and only need a file on disk.

The helper has to keep the empty-text behaviour. The reference test expects three references from three texts, one of them empty, so an empty string must leave the memo unset rather than write a zero-length memo. The repair test has no empty texts, so this is compatible. The helper should close the recordset explicitly, because the repair test calls orvtest::ZeroHeaderCounts on the file right after. The name values probably don't matter to either test, but I still need to check that. The existing assertions on reference lengths and on repaired memo texts serve as the check.